Placing animated GIF add-ons can use huge amounts of memory. Each add-on decodes its file at full size, and every copy of the same file decodes it again. A 1000 × 1000 GIF with 200 frames comes to roughly 800 MB per copy, and nine copies of it will not fit. Add-ons are never shown larger than the picture, so they should be loaded no larger than the picture area. Copies of one animated file at the same size should share a single playing animation. A file that would still need too much memory should be refused and nothing placed. Callers also need to learn what happened: the add-on was placed, the kind was unknown, the file was unreadable, or it was too large. Today they only get true or false.

Today `AddOnRecord::Load` builds a fresh `ImageEx` from the path in a `unique_ptr` and starts it. For a PNG it reads a `QImage` at its natural size and converts it to premultiplied ARGB. Nothing limits the size, and nothing is reused. `AddOnCollection::AddAddOn` always inserts the record and returns true for any known kind, so a missing file and a good one look the same to the caller. Memory grows with frame count × full frame size × number of copies. That is why a large animation placed several times goes out of hand.

I'll give `Load` an overload that takes the target area and an optional animation that is already playing. It returns a small `Loaded` pair holding the record and an outcome. The outcome is Added, UnknownKind, Unreadable or TooLarge. For stills I'll go through a reader that scales to the area and can report "too large". For GIFs I'll construct `ImageEx` with the area and check its load outcome. Those pieces live in the image reader and `ImageEx` and still need a look to confirm how they bound memory. The old two-argument `Load` stays and forwards with an empty `QSize`, probably meaning no bound, so existing callers keep compiling. Unreadable files still produce a 0 × 0 record, as before. TooLarge returns early with an empty record, and the callers must skip inserting it.

For sharing I'll switch `animation` to `shared_ptr`. `PlayingAnimation` scans the animated list for a record whose animation has the same source and area, and hands it to `Load`. This keeps the reuse inside the collection's own records, so I don't need a separate cache that would have to be kept in step with removals. `OverlayStore::AddAddOn` already loads outside its lock. It should take the lock briefly to look up the playing animation, load unlocked, and then lock again to insert. The area it passes comes from its own arguments, while `AddOnCollection::AddAddOn` uses the collection's `areaWidth` and `areaHeight`.

Releasing is the delicate part. Before, every taken record paused and stopped its animation. Now that has to happen only when the record holds the last reference, or else clearing one copy would freeze the others. I'll put this in a static `Release` that checks `use_count() == 1` and then resets the pointer, so the next record sharing the same animation sees the count drop. `ClearAddOns` and the overlay store's `PauseAndRelease` for record vectors both route through it. The visibility toggle now pauses or resumes a shared animation once for each of its records, which should be harmless but deserves a check.

The tests should compare outcomes instead of booleans. Missing PNG and GIF files should give Unreadable and still add zero-size records. An unknown kind should give UnknownKind and add nothing. Most importantly, one test should write a big sparse GIF, place it nine times in a 640 × 480 area, and check that all nine are Added and share the same pointer. It can then check that the frames are kept at no more than the picture's size.